When a new tray host takes the tray over from a running one, the program's tray icon does not follow: it stays in the old host or waits for an announcement that has already come or never comes, and the program stops counting its icon as in the tray. The icon should appear in the new host however the hand-over goes: the usual order, an old host that keeps its icons, or a new host that never announces itself.

Today the MANAGER announcement only docks records that have no xwindow, so an icon still sitting in the old host is ignored. When a host gives the icon's window back to the root (ReparentNotify) or its window goes away (DestroyNotify), the icon is only undocked and waits for the next announcement. In the usual hand-over, the new host takes the selection and announces itself before the old host lets go, so by the time the icon is free the announcement has passed and it waits for nothing. If the old host holds on, the icon stays in a host that no longer owns the selection. If the new host never announces, nothing ever docks it.

I handle both ends. On MANAGER, every icon not already in the announcing host is moved: I destroy its window if it has one, undock it, and dock it in the new host. When a host lets an icon go or its window is destroyed, I undock and then dock in whoever owns _NET_SYSTEM_TRAY_S0 right now, through a new redockTrayIcon. Just waiting for an announcement is not enough, because the silent case has none. There is one edge: if the host that let the icon go still owns the tray, I must not hand the icon straight back, or it would let it go again in a loop. That icon waits for that host's next announcement instead.

The test host needs an option to skip announcing and a way to let its docked icons go, as a host handing over does. The test runs three cases: the usual hand-over, an old host that holds on, and a silent new host. Each checks that the new host docks the icon, that its pixel shows at the new position, and that inTray holds.